When a selected file's name contains a line break or a tab, the job sheet lists it with a blank in its place, but the archive entry keeps the raw name. The shop then finds a file the sheet does not name, plus a sheet line with no file. Every archive entry should be named exactly as its sheet line names it.

Right now the job sheet code has a private helper in an anonymous namespace, withoutControlCharacters. It turns every Other_Control character into a blank before each line is converted with toAnsi and ended with "\r\r\n". The archive side never sees that helper, so file names go into the zip unchanged. The shop matches sheet lines to archive entries by name, so the two drift apart as soon as a name holds CR, LF or a tab.

I'll move the helper into the shared text-file utilities under the kestro namespace, include that header here, and keep the line-by-line comment where the sheet is written. The archive code can then call the same function, rather than a second copy that could disagree. That archive call still needs to be made and checked. A test should write files named with "\n" and "\t", send the job, and check that every zip entry apart from JobDaten.txt appears on the sheet framed by blanks.